Building `SourceDrawing` as an aggregate while leaving some members out probably draws missing-field-initializer warnings for its string and vector members, and these break warnings-as-errors builds. Every member should state its default so that such initialization compiles cleanly, with no change in behaviour.

`SourceDrawing` is a plain aggregate. Its numeric members (`method`, `crc32`, `size`, `notes`) already carry `= 0`. The members `part`, `stored`, `relationships` and `edits` have no initializer. Some compilers warn (`-Wmissing-field-initializers`) when an aggregate initializer, especially a designated one, omits a member that has no default member initializer, even when that member is a class type that would be default-constructed anyway. That is probably why code building a `SourceDrawing` field by field gets flagged for these four members and not for the numeric ones.

I'll give each of the four an empty brace initializer and keep the trailing comments aligned. This marks them as intentionally defaulted. I prefer it to listing every field at each construction site, and to suppressing the warning. Value-initializing a string or vector yields the same empty object as default construction, so the defaulted `operator==` and everything else behave as before. The check that matters is that the project builds cleanly with warnings treated as errors, and that existing equality tests on `SourceDrawing` still pass.